Today Tetrapan's command line can only name movie files to open, and a second launch can only hand those files to the running copy or bring it to the front. There is no way, from a script or a desktop shortcut, to tell Tetrapan which playlist to show or to run one of its menu commands, and no way to find out what those commands are called. I want a launch to be able to choose a playlist and carry out a named command, whether it starts the program or reaches the copy already running. If the command is refused, the reason should be printed on stderr. I also want a way to list every command with its menu text and its key, which must work without a display.

At present `startOrHandOver` and `openFiles` take a plain `QStringList` of files. `startOrHandOver` passes the list to `SingleInstance::start`, and a hand-over returns 0. `openFiles` wires the instance's activate and open signals, then opens the files through `MovieFilesOpener`. The parser in commandLine now returns a `commandLine::Request` that carries files, a playlist, an action, a view number and a list-actions flag, so both entry points should take that request instead of the bare list. The running copy answers a handed-over command through `SingleInstance`, which keeps a refusal string, and `CommandRequests` does the work of choosing the playlist and running the command.

In the handed-over case I check `instance.refusal()`. If it is not empty, I print it to stderr and return 2, so a script can tell "done" from "the running copy said no". A plain hand-over still returns 0. In `openFiles` I install a command handler on the instance before `listen()`. The handler forwards each request to `nib.commandRequests()`, so requests that were queued before listening are also served. For the first launch's own request I copy it, clear its files and give it to `CommandRequests::handle`, printing any refusal to stderr. Then I open the files through the opener as before. I leave the files out of that copy because they go through `MovieFilesOpener`. `CommandRequests` orders the work itself: it chooses the playlist first and holds the command until the panes have loaded. That is why I don't run the command inline here.

For listing actions I add `printActions`. It builds a `MainWindow` that is never shown, sets up defaults on a `SettingsDomain` that I only read, because another Tetrapan may be using those settings, and calls `awakeFromNib` on the frame-set menu, which only creates its items when it opens. Then it builds a `CommandRegistry` whose view factory returns null, makes a `CommandKeys`, and writes name, text and key for each row, separated by tabs, to stdout. The caller runs this path before `SingleInstance` exists and sets the offscreen platform, so this must not touch the lock or the bus. Building the menus from the real window, rather than keeping a separate table, means the list matches what the menus offer.

Tests should pin down a few things. A refused handed-over command exits with 2 and prints its message. A request with files and an action opens the files and also runs the command. The list from `printActions` includes the frame-set menu's commands, and listing leaves the settings file unchanged.